Gfx_AdjustWindow has two near-identical branches that differ only in whether the TOPMOST extended style and z-order are set or cleared. The duplication makes the window/full-screen rule harder to see, and a change to one branch can drift from the other. Please fold it into one path that behaves the same and states the intent plainly.

Right now Gfx_AdjustWindow reads the current extended style and then branches on windowed. The windowed branch clears WS_EX_TOPMOST and calls SetWindowPos with HWND_NOTOPMOST. The full-screen branch sets WS_EX_TOPMOST and passes HWND_TOPMOST. Both branches pass the same rc-derived position and size and the same SWP_FRAMECHANGED flag. The only things that depend on windowed are the style bit and the insert-after handle. That fits the code just above, which already picks style with a single ternary from styleW or styleFS.

I'll keep exactly one SetWindowLongA call and one SetWindowPos call, with a ternary on windowed for each of those two values. A short comment will say that full screen stays on top and a window does not. I won't move the size arithmetic into a helper, because it appears only once after this and a helper would add indirection for nothing. Behaviour must not change: same calls, same order, same arguments in both modes. A check should confirm that toggling between windowed and full screen still sets and clears WS_EX_TOPMOST and the z-order the way it did before.